The device logger only writes thermal records when something outside it reports a thermal-state change. In practice nothing reports one, so recordings end up with no thermal data. The logger should read the machine's thermal state on its own while it runs, about once a second. Each change should become a thermal record, the same as a reported change does today. When no thermal source is configured, behaviour should stay exactly as it is now. Thermal records should keep arriving even on machines without a gyroscope or accelerometer.

Today RawDeviceLogger takes a MotionSource, a timer factory and a clock. start() stops any earlier timer, then returns early if there is no motion source or no gyro or accelerometer. Otherwise it starts motion updates and schedules poll() on a timer guarded by the shared alive_ flag. Thermal state only gets in through thermalStateChanged, called from outside, so nothing in the logger ever looks at the machine's thermal state.

I'll add an optional ThermalSource as a trailing constructor argument defaulting to nullptr, so existing callers still compile. When that source is present, start() schedules a second timer at kThermalInterval (one second) that calls readThermalState() if *alive holds. The alive capture has to move above the early return, and so does this timer, so that thermal readings still run when the motion sensors are missing. readThermalState() keeps the last state it read in an optional and forwards only real changes to the existing thermalStateChanged. That way the write gating by canWrite_ and the record format stay in one place. Because the first reading starts from an empty optional, the first read always counts as a change. lastThermalState_ is only touched from timer callbacks, which probably all run on the same serial queue, so it doesn't need the mutex. thermalTimer_ is set and taken under mutex_, like timer_. stop() releases the thermal timer on every call, before the `if (!timer) return;` check. Otherwise a logger with no motion sensors would never stop its thermal timer. The environment also needs a makeThermalSource factory that passes the source through to the logger.

Tests should use a fake source and fake timers. They should check that repeated identical states produce a single record, that a change produces a new one, that readings still happen without motion sensors, that stop() ends them, and that a second start leaves only one thermal timer running.